The key range button on the navigator panel does not hand its installed dialog the same things as the find key and query parameters buttons. It has its own result enum and applies or clears the range itself, and no dialog is told which button opened it. All three record dialogs should be installable the same way. Each should receive the button as owner and handle its own outcome, so that the record-dialog library, or a program's own replacement, has full control and one consistent hook to implement.

Today TqelnpRange::ClickAction calls a TqelnpRangeDialogProc that returns rdrOK, rdrClear or rdrCancel. The button then calls FAdapter->ApplyRange, or CancelRange followed by FDataset->First. Find key and query parameters use TqelnpRecordDialogProc instead, which returns void. None of the procs gets an owner, and the help button is passed before the help context. Because range-applying logic sits in the button, a replacement dialog can't do anything beyond those three outcomes, and it can't parent itself to the button.

I'll fold everything into one TqelnpRecordDialogProc taking (Owner, DataSet, Adapter, HelpContext, HelpButton) and returning the int modal result. I'll drop the range enum and the switch, so the dialog itself applies or clears the range. Keeping the enum on only the range proc was an option, but it would keep two signatures and leave the result handling split between button and dialog. The record-dialog unit that installs these procs has to be updated to the new signature and must take over the apply and clear work. That still needs a look. The existing test relied on rdrClear cancelling the range. It should instead check that with no proc installed the click throws EqelNavPanelException, and that an installed proc receives the button, the dataset, a non-null adapter, and the configured help context and help flag.